Nothing checks that the JSON reader copes with arbitrary malformed input. A stray character could leave it looping forever, or leave ParseJson's error text ending part-way through a line. The reader should always return, give back an array or object for text that starts with one, and keep JsonLastError made of complete CRLF-terminated lines.

The current tests cover shaped input: strings of every length, large objects and deep nesting, which must end between 100 and 1000 levels. None of them feeds the reader the kind of broken text a user might paste. The hazard there is a scanning loop that stops advancing on some unexpected character and never returns, or an error path that builds a message without its line ending. I want a reproducible random sweep rather than a few hand-picked cases. A std::mt19937 seeded with 7 drives 5000 inputs. Each starts with "[" or "{" in turn, followed by up to 59 characters. They are drawn from JSON punctuation, quotes, backslash, slash, star, parentheses, whitespace including tab, the letters of true/false/null, digits, sign, dot, E and one non-ASCII character. Every result must be an array or object. The error text must be empty or end with "\r\n", and QVERIFY2 prints the offending text. A hang can only show up as the test's time-out.

Running this many values also exercises JsonValue copies and moves heavily. The scalar branch copies m_real whatever scalar is actually stored. That probably reads a double member that was never written when the value holds something else. Copying the bytes with std::memcpy keeps the meaning without that read, which is simpler than switching over every scalar kind.